The same byte-by-byte ASCII check is copied as a private helper into several source files. The XML reader runs it on every piece of decoded text, along with a validity check. I want one shared, faster version that callers can reach from the Unicode header, so the copies stop drifting apart and text-heavy parsing gets cheaper.

Right now IsAscii exists as an anonymous or file-local helper in at least five places. Each copy loops over the bytes and returns false at the first byte of 0x80 or above. The XML reader calls it through MendUtf8 for every attribute value and content string, so it sits on a hot path. I'll move it into the Unicode module next to IsValidUtf8 and declare it in the header. That lets every former copy drop its own version, and the blob file just includes UUnicode.h. I'm not reaching for compiler intrinsics or SIMD. I'll read eight bytes at a time with memcpy into a uint64_t, which keeps it free of alignment and aliasing trouble, and test the word against 0x8080808080808080. Byte order doesn't matter, because any set top bit fails the test.

The bytes left over past the last full eight go through a plain per-byte loop, and an empty string returns true. A test should cover lengths 0 through about 17 with a high byte placed at every position, including the last byte of a full word and inside the tail, so both loops and their boundaries are exercised.